Building the index takes longer than it should. During the KEN_ALL pass every prefecture and municipality record is written to disk on its own, with a seek before each write. The phases after reading then go back to work.uda and read it from disk once for the entry file, once for the office address file and once for each order index. The two CSV reading loops are also near copies of each other. I want the build to run faster and to produce exactly the same files, with the same failure messages as today.

Today `ReadKenAll` and `ReadJigyosyo` each open their CSV file, wrap it in a `TextLineReader`, check each line's encoding and then run the line steps. They differ in three places: which open and read messages they use, which file name the encoding check reports, and what they do with a line. `ReadKenAll` also resets the previous codes and the counters itself. When a line starts a new municipality or prefecture, `sub_sithyoson_write` or `sub_todofuken_write` seeks `sithyoso_` or `todofuk_` to the end and calls `WriteExact` for a single record. After both passes, `entries_` is taken from `work_->Size()`. `MakeKobetu`, `MakeZyusyo` and each `MakeOrderIndex` call `ScanWork`, which walks work.uda with a `RecordScanner`. That is one full read of the file per phase.

The per-record seeks and writes are cheap to remove. I'll give the prefecture and municipality files their own `RecordAppender`, as work.uda already has, and the write steps will append to those. The catch is ordering. The office pass looks municipalities up in sithyoso.uda through `sithyosoSnapshot_`, so every buffered municipality record has to be on disk before that pass starts. I'll flush both appenders right after the KEN_ALL pass, before the office pass, and only when the run hasn't failed. At that point I'll also start writeback on both streams. The write messages stay `kWriteTodoufuken` and `kWriteSichoson`, so the failures read the same as now.

For the later phases, I'll keep each work record in memory while it is appended to work.uda. A single `AppendWork` step will feed both, and the phases will iterate the in-memory records instead of rescanning the file. This drops the `kReadWork` failure from those phases and replaces `entries_` with the record count. It does cost memory proportional to the number of entries. `MakeOrderIndex` already holds a key and a record per entry, though, so the scale seems acceptable. Each finished output file will start writeback as soon as its flush succeeds. work.uda itself is still written, so anything that reads it afterwards is unaffected. The in-memory records are cleared once the phases are done.

For the loops, I'll fold the two readers into one template that takes a small description of the pass plus a callable for the line. I prefer this to keeping two functions with a shared helper, because the only real difference is the per-line work. KEN_ALL's encoding check used `entryCounter_ + 1`, which matches the loop's own line number when the counter starts at zero. So the reported line numbers don't change. The counter and previous-code reset moves into `Run` before the KEN_ALL pass.

Lifetimes matter here. An appender holds a reference to its stream, so on every teardown path the appender must be reset before the stream: the empty-KEN_ALL branch, the normal end of the phases, and the final cleanup. I still need to check what the `created` flag means for the flush. If a run can reach the flush without `CreateFirstFiles` having made the appenders, the call would dereference null. The line steps also move into the private section, and the test friend goes away, so any test that drives them directly has to switch to going through `Run`.

Tests should pin down that todoufuken, sichoson, kobetu, zyusyo and the four order indexes come out byte-identical to the current build on the same input. They should check that office municipality numbers still resolve, which shows the flush happens before the lookups, and that the reported encoding line numbers are unchanged. They also need to cover the empty-KEN_ALL outcome and the write-failure messages on each output.